Saving a new calendar event twice from the same opened dialog stores two events instead of one. That happens if the first save succeeds and the dialog is still open. Each opening of the new-event dialog should add exactly one event, and saving again in that opening should update it rather than duplicate it. The chore and family-member editors should behave the same way.

Right now `CalendarEventEditor` sets `_newId` once in its constructor and sets a fresh one in `save()` after `_store` succeeds. The id therefore belongs to the editor object's save count, not to an opening of the dialog. After a successful save the dialog holds a new id, so a second Save calls `upsertEvent` with a record that doesn't exist yet and adds a duplicate. I'll move the `newId()` call into `openNew()` and drop it from the constructor and from `save()`. Every opening gets its own id, and repeated saves in that opening upsert the same event. A failed save keeps its id, so retrying still targets one record.

`ChoreEditor` has the same pattern, and `FamilyMemberEditor` regenerates the id in `save()` too, so they need the same fix. Tests should cover three cases: `openNew()` followed by two saves leaves a single event with that id; two separate `openNew()` calls give different ids; a save after a failed save reuses the id.